When a move to the bin is killed while it writes an info file, the temporary file it leaves under the bin's infos folder is cleared at the next start only once its last write is over a minute old. A start soon after the kill therefore leaves it behind. The caller already holds the capture's lock, which every writer of that info file takes first. That lock alone should be enough to remove the temporary file at once, whatever its age.

Today retirer_provisoire_abandonne removes a temporary file only when it is a regular file that no one holds locked and whose last write is over a minute old. It passes limite_d_abandon() to retirer_si_abandonne. The age test is there because a writer's lock may not be taken yet when the file appears, and because some file systems keep locks per machine, so a free lock alone does not prove the writer is gone. That reasoning holds for FichierProvisoire's own cleanup before each write. It is too cautious in retirer_les_infos_sans_fichier, which runs under the capture's lock, and every move of that entry takes that lock before writing. There, a free lock on the temporary file proves the writer is dead.

Rather than add a separate function or a bare boolean, I want the caller to state what shows the writer is gone. So I add an enum with two cases: the one-minute case and the case where the caller holds a prior lock. It becomes a parameter that defaults to the one-minute case, so existing callers keep their behaviour. In the implementation, the held-lock case passes no limit (std::nullopt) to retirer_si_abandonne. I need to confirm that retirer_si_abandonne treats an absent limit as "skip the age test" while still checking the file kind and the lock. The header comment should explain both cases, and retirer_les_infos_orphelines should note that it runs under the capture's lock.

The trash test should stop aging the data folder's temporaries. Only the record's temporaries under the root still need aging. It should still show that the info file's temporaries are gone at the next start, even when they are fresh.